The video renderer can only hand windows YUY2 or converted 32-bit RGB, even when a window says it accepts I420. The result is wasted conversion work and a packed intermediate format when the window could take planar 4:2:0 directly. When a window offers I420, the renderer should prefer it. Packed YUY2 input should still draw correctly into such a window, and brightness lifting and on-screen text should keep working on planar surfaces. The conversion library also needs a way to produce 24-bit BGR from planar input that matches the existing YUY2 path bit for bit.

Today the pixel code converts YUY2 to BGR in 24- and 32-bit form. It converts planar 4:2:0 to YUY2 and to 32-bit BGRX, and PlanarPairsToBgrx does the pair-wise work for that last path. Brightness is handled by LiftLuma, which builds a 256-entry table from the clamped level, returns early at level zero, and remaps every second byte of a YUY2 row. All of that assumes packed luma. The renderer is being taught an I420 mode that it picks ahead of YUY2 and RGB32. Its Draw entry point still takes packed YUY2, so in that mode it has to split YUY2 into planes. Lifting then has to touch a luma plane where every byte is luma.

For the split, I plan to add Yuy2ToPlanar. It copies every luma byte of each row, and on even rows only it fills the half-height U and V rows from the pair bytes. That means the odd source rows' chroma is dropped. Averaging the two rows would change the colours, and the point is that a packed picture round-trips through planes to the same pixels. The awkward case is odd width. YUY2 then carries a U for the last pixel but no V of its own. I'll take that U from src[4*pairs+1] and borrow the neighbouring pair's V. When there is no neighbour, which means a width of one, I'll use neutral 128. The new unit test should assert exactly that substitution, and nothing else should change.

Checking the round trip requires a planar-to-24-bit path, PlanarToBgr24. I could write it by reusing the BGRX loop and dropping X afterwards, the way DropX does in the renderer. A dedicated PlanarPairsToBgr that writes three bytes per pixel avoids the temporary row and matches the loop shape of the existing kernels. It computes the chroma terms once per pair and applies them to both lumas. A trailing odd pixel goes through OnePixel with bytes_per_pixel set to 3, just as the 32-bit path presumably does with 4. Each output row begins at row times out_stride, and chroma rows are indexed by row/2. The padding past 3*width must stay untouched.

For lifting, I don't want a second copy of the table code. The body of LiftLuma becomes an anonymous-namespace LiftEvery with a step parameter. LiftLuma calls it with a step of 2, and a new LiftLumaPlane calls it with a step of 1. The clamping, the early return and the table stay exactly as they are, so YUY2 behaviour can't drift. The chroma planes are never lifted, which matches the packed path, where only luma bytes move.

Elsewhere, the renderer needs I420 surface allocation with aligned luma rows. Those buffers are zeroed because the window may read row padding. The renderer also needs a planar draw entry, a PlanesOf helper, and plane-aware lifting and text drawing. Draw's row-size check can no longer rely on SurfaceStride, because in I420 mode the surface stride is not 2*width. The header will need the new declarations, which still need to be added.

The unit test should sweep every width from 1 to 37 and every height from 1 to 5, with stride padding filled with guard bytes. It goes planar to YUY2 and back, then checks that the planes match the source. The one exception is the odd-width last V, and the guard bytes must survive. It should also check that Yuy2ToBgr24 and PlanarToBgr24 agree exactly, padding included. Odd widths and odd heights cover the borrowed-V and half-row chroma edges.